The file and folder choosers always open without a chosen starting location, so users must browse to the same place again every time. The choosers should open in a folder the caller picks. Every dialog implementation, including the test doubles, must follow the new interface.

The Dialogs interface now takes a startFolder argument for chooseTextFile and chooseFolder. SystemDialogs passes it to the QFileDialog it builds. RENZExportButton passes its stored start folder to chooseFolder. This file holds InstantDialogs, a small test double. It takes the parent widget only, notes when the chooser closed, returns a fixed Location from chooseTextFile and returns nullopt from chooseFolder. Because the pure virtuals have changed, its old overrides no longer override anything, and the code will not compile until I update them.

This double is used only to time when the chooser closes, so I don't need it to record the start folder the way the other recording double does. I will just add the unnamed const QString& parameter to both overrides and keep their behaviour exactly as it is. Tests that check which folder a chooser starts in belong with the recording double, which stores textFileStart and folderStart.